When a test that runs the archive server as a separate process fails, its trace output is only collected inside the test helper. It is never visible. I want a way to have the server's trace printed live to standard error, switched on from the environment, so a failing test can be followed without editing code.

Today ArchiveServerProcess starts the server, reads its port from the first printed line, and collects every later trace line into lines_. ReadOutput splits the pipe data on newlines, then pushes the complete lines under mutex_ and notifies changed_ so tests can wait on them. Nothing else ever sees those lines, so when a test times out waiting for a line, I have no idea what the server actually said.

I'll read an environment variable, ARCHIVE_SERVER_TRACE, once in the constructor and store the result in a bool member, echo_. ReadOutput then writes each complete line to stderr with a prefix so the lines stand apart from the test output. The value is read once because it doesn't change during the test. It's an environment switch rather than a constructor argument so that nobody has to touch a test to debug it. Any value counts, since only presence is checked. The echo happens before the lock is taken, so printing never holds mutex_. Partial lines are not echoed until they are complete. The header comment has to mention the variable. A test could check that collection behaves the same with the variable set.